The header comment of the screenshot tool misstates why xwd's root dump is unusable. It says xwd reads the windows of each colormap apart. The real cause is that xwd reads through the windows' colormaps and blacks out a window lying over another of the same colormap. The comment should name that cause and say plainly when it happens.

The header comment explains why the tool reads the server's screen itself instead of using xwd on the root. Its claim is that xwd "reads the windows of each colormap apart". That muddles the mechanism. Also, "a pop-up over its own window of the host" does not say why those two windows share a colormap. What actually happens is that xwd goes through the windows' colormaps. A window lying over another of the same colormap comes out black. The windows of one Qt process share one colormap, so a pop-up over its own tool window with no window manager hits exactly this case. Meanwhile the server shows it whole, which is what this tool captures.

Only the comment changes. The usage line and the exit codes stay as they are: 0 when the file is written, 1 when the display cannot be read or the file written, 2 on a wrong command line. No behaviour changes, so there is nothing new for a test to pin down.